Message boxes hand back a plain int that callers compare against numbered constants such as 6 for Yes and 7 for No. Nothing stops a caller from returning or testing a number that no button has, or from mixing these numbers up with style codes, and the seam's signature does not say what the number means. The answer from a message box, and the default button a caller names, should be a closed, typed set, so the compiler catches misuse. What the user sees and which button gets chosen must stay exactly the same.

Right now QtUi::message runs the box, maps the clicked standard button to one of the MsgResult numbers (mrYes, mrNo, mrOk, mrCancel, mrAbort, mrRetry), and returns it as int. A box closed without a recognised button falls to the default case and counts as mrCancel. makeMessageBox keeps a small table that pairs each offered flag with its QMessageBox button, an int result and the Estonian label. The int result is probably what it compares against MsgButtons::defaultButton to pick the Enter button. MsgButtons::defaultButton is an int too, so any integer fits there.

The real trouble is at the seam. MsgResult is an unscoped enum that carries the old numbering (Yes 6, No 7, and mrIgnore, which no box ever offers), and the seam returns int. I am replacing it with a scoped Answer enum that holds only None plus the six buttons a box can really have. Adding a few named constants on top of int would keep the numbers visible, but it would still let any integer through, so I am not doing that. Inside this file the table's result field becomes Answer, and each switch case returns the matching enumerator. The fallback to Cancel stays as it is, and so do the labels.

Everything that implements or calls the seam has to move together. That means the UiSeam declaration, the console implementation, ScriptedUi with its onlyButton, refusingButton and defaultAnswer, and the default-button entries in the QtUi tests. Callers that used to compare against 6 or 7 also need a look. The style argument should probably become a typed set of choices as well, so that unknown values are still handled on purpose.

The tests should pin down that every button of every style, and Escape, map to the same answer as before. They should check that a box with no buttons still shows "OK", and that a defaultButton naming a button the box does not offer still falls back to the first one offered, "&Jah" in the Yes/No case.